The registry's SQLite access runs through wrapper types that belong to the registry alone, so no other part of the program can use SQLite without copying them. Make the database access general: the registry keeps its own error messages (the file, then SQLite's reason) and its handling of the byte 0x98, which has no Windows-1251 character. Registry files already on disk must still read and write as they do today.

Today every write path in TOrderRegistry (RegisterOrder, RegisterOrderFiles, RefreshEntry, RetireEntries, ClearRegistry) opens a TRegistryTransaction on table_.Db(), and the table code binds rows through a TRegistryStatement. Those types mix plain SQLite mechanics with registry wording and registry encoding rules. I want a general SqliteTransaction and SqliteStatement, with the registry passing in only what is its own: a SqliteWording with the "Ошибка открытия файла" and "Ошибка базы данных реестра заказов" texts, and its own text conversion.

In this file the change is only the swap to SqliteTransaction. Each call opens it on table_.Db() and calls Commit() at the end, so the transaction scopes and the catch blocks for Error stay as they are. The table side needs more work. BindRow moves to BindText and BindInteger, and Currency no longer needs wrapping in std::int64_t. The Windows-1251 to UTF-8 step moves into StoredText and TextOfStored. These keep 0x98 as U+0098, the way Qt's decoder reads it. I keep that mapping in the registry and not in the shared converter, because elsewhere U+0098 means the text did not come from Windows-1251 and should probably be refused. KeyOf also goes through StoredText, so lookups match stored keys.

Edge cases are text that begins or ends with 0x98, holds several of them in a row, or holds none. A character another tool stored with no Windows-1251 form reads back as "?". Tests should check that a row holding 0x98 round-trips and that Find on such a number works. They should also check that a failure inside each transaction rolls back and reports the registry's wording with the file name.